Nothing checks yet what a Ctrl-Z does inside an earlier input, one that does not end the pass. The suite should show that the records behind it never count, even when the Ctrl-Z sits right after a number. Otherwise the sums can quietly go wrong.

The malformed-record cases already show that a Ctrl-Z in the last input stops reading: "12", Ctrl-Z, "5" gives only 12.0. An earlier input is a different path, because its end does not end the pass. Its Ctrl-Z has to make it add 0 from there on while the other input goes on. I want two more cases in that table. Each passes a three-record input as the second argument and the Ctrl-Z input as the trailing one, which probably feeds the first, earlier input. The first case has "12" directly before the Ctrl-Z, then "5" and a well-formed " 7.5". I expect 13.0, 2.0, 3.0: the 12 still counts and nothing after the Ctrl-Z does. The second case has the Ctrl-Z at the very start, before padded records. I expect 1.0, 2.0, 3.0 unchanged.

These are about edge bytes rather than the pass as a whole. The case that checks an earlier input counts as ended rather than longer belongs with the pass tests. The new cases call the same gives helper as the others. I am also including ostream in this file, probably for printing the case values in test names or failure messages. That still needs a check against how the cases are printed.